The flat-text imports can store infinite values. A number can fit in single precision as read and still overflow once it is scaled to the record's unit. This happens with TEM gate times converted from seconds to milliseconds, with apparent resistivity derived from voltage and current, and with well-log depths multiplied by 1000 or summed into running conductance. Such a row should be treated like a word that does not convert. The rest of the file should import normally, and no stored value should ever be inf. This matters because infinite samples corrupt plots, inversions and later arithmetic.

Today the flat importers check that each word parses as a float, and then they scale or derive. A time of 3e36 s reads fine, but as milliseconds it is out of range. A voltage of 3e38 over a current of 1e-3 gives an infinite ratio. A tiny well-log resistivity such as 2e-38 turns a thickness into an infinite conductance. The parse check passes, so these values are probably stored as they are. The cause is that the range check comes before the unit conversion, not after it.

I would rather not clamp to the largest float, because that invents data. I would also not fail the whole import, because the importers already tolerate bad words row by row. The consistent choice is to treat a scaled or derived value that is not finite exactly like a failed conversion. For TEM and resistivity files that means the row is skipped and later rows continue. For the well log the behaviour is less obvious. A resistivity that makes the conductance overflow drops only that sample. A depth that overflows once multiplied by 1000 ends the log, probably as an unreadable depth already does there. I also need to keep the voltage/current path in step with the voltage-and-current editor and the apparent-resistivity helper, which are getting the same single-precision guard. Both the import and the editor should agree on what counts as no result.

The test should feed at least one overflowing row into each importer, with good rows on either side. For TEM, the point count should be 2 and the second stored time should be 400 ms. For a Schlumberger voltage/current sounding, the count should be 2, the second spacing 40, and every VOLTS value finite and positive. For the well log, the count should be 2, the depth 3000, the cumulative conductance at sample 2 equal to 100, and WellLogConsistent should still hold. In every case the import should still report success.